Reopening the song catalogue while the background index loader is still running can leave the data module in a bad state. Both the add-song program's message and the control server's "refresh db" trigger such a reopen. The loader can stay marked as running, or the reopened views can end up without their indexes. Any reopen, early or late, should finish with the loader state cleared, every song index list prepared on the reopened views, and the singer view sorted by "Times".

Today TLoadThread::Execute works through every song and singer index list without ever checking whether it should stop. When it finishes it queues LoaderDone(true). LoaderDone only checks that some loader pointer is set, so a late hand-over from a loader that a reopen has already replaced could clear or touch the state that belongs to the new loader. The success flag is also written onto the module (m_bLoaderPrepared) and not kept per thread, so an old loader can overwrite what the current one reports. My fix has three parts. The thread gets a stop flag, checked between two indexes, and the destructor calls Stop before Join. Success is stored on the thread itself. The queued call carries the thread pointer, and LoaderDone acts only when that pointer matches both m_pLoader and m_pLoaderThread and the thread succeeded. Waiting for a full index pass on every reopen would block the GUI thread, so stopping between indexes is the better choice. WaitForLoader and ReopenCatalogue probably also need a look so they stop and replace the running loader.

The test should create a large catalogue (20000 songs) so the loader is still working when the reopens arrive. It reopens a few times while LoaderRunning is true, checks that a new loader is running afterwards, then pumps events until it finishes. At the end it asserts the loader state is cleared, the record count is right, and every list in SongIndexLists is prepared. A final reopen after loading is done should run the loader again and leave CD_Singer indexed on "Times".